The banner's intro effect, alternation effects, text positions and auto-position flags are process-wide globals. They are not tied to the main form that owns the banner. That makes state leak between tests and between instances. The per-banner effect and position state should belong to the banner and its form.

Today IntroEffect, AlternationEffects, TextPositions and AutoPositions live at global scope, and ClearTextEffects resets them. Tests set them directly, and the project snapshot reads them bare. The first-run test for the welcome panel checks the global IntroEffect and AlternationEffects[1..3] after startup. Nothing ties those values to Mainform, so a test fixture can inherit whatever the previous fixture left behind. I want a TPositionsAndEffects value that carries the fields and ClearTextEffects, and the form should expose them. It looks like it inherits them, since the tests reach them as f->IntroEffect and similar.

That is a plain compile-driven sweep. Every bare reference becomes Mainform->, F->, f-> or s. The state test builds its own TPositionsAndEffects s, and it must keep showing that indexes 0 and 4 throw EListError and that 2 defaults to teNone. In this file the first-run test only needs to read the two effect members off Mainform. It should still pin down that a fresh start leaves IntroEffect and all three alternation effects at teNone.